Rendering a chunk costs one envelope step per sample, even when the envelope is only holding a level: sustaining, or stuck because its step no longer changes its value. Long sustained notes pay that cost for nothing. Chunks should be rendered faster in those cases while producing exactly the same levels and sample counts as before.

Today envelopeLevels runs a copy of the juce::ADSR and calls getNextSample for every one of the length samples. It stops early only when the envelope falls idle, and it returns how many samples it wrote, including the idle one. Only between render calls can anything change the envelope's settings or notes. So once two consecutive samples give a bit-identical level while the envelope is still active, every later sample in the chunk has that level: it is sustaining, or its step is too small to move the float. I can fill the rest of the stride-spaced slots directly and stop stepping. I compare bits with memcmp instead of using ==, so that only an exact repeat counts; signed zeros, for example, never match each other. I still check isActive after the repeated sample, so an envelope that happens to fall idle on an unchanged level is stepped as before.

The first level is now taken before the loop, so levels[0] is written even if length is zero. I need to check that callers never pass zero. A test should compare the output against plain per-sample stepping through attack, decay, sustain and release, and check the returned count when the envelope goes idle in the middle of a chunk. It should also check that a held envelope returns length.